Several download procedures still keep their own copies of two shared pieces of logic. One is the read-back difference log, which is needed with a different first line and with context that stops at the end of the compared range. The other is a retried sector erase. Each procedure duplicating these helpers and constants leads to drift. The wanted outcome is one shared difference log that callers can tailor, and one erase-with-retry that every procedure uses. The log and retry messages must keep the same text and timing as now.

Today LogDifference in download_steps always prints the fixed kDifferenceLine heading. It passes a reader that returns 0 past the end of the read-back to logDifferenceAt, and logDifferenceAt prints context from at + 1 through at + kDifferenceContext no matter where the compared range ended. Procedures that must not show bytes past the end of their range, or that use their own heading, probably cannot call it and keep a private version. The erase retry loop is also written out per core, with its own retry count and wait.

I'll give LogDifference an optional firstLine and contextEnd, and logDifferenceAt an optional contextEnd. The defaults are kDifferenceLine and UINT64_MAX, so existing callers behave exactly as before. The context loop gains a k < contextEnd condition. An upper bound is simpler here than per-caller trimming, and it keeps one code path. I'm adding EraseSectorWithRetry, which takes the erase as a std::function, so any core's EraseSector fits without a dependency on core classes. It tries once, then retries up to kEraseRetries (3) times while the status is neither S_OK nor kStatusDeviceGone. Before each retry it logs "erase sector %X fail. retry..." at DBG with the status and sleeps kEraseRetryWaitMs (200 ms). After a retry that succeeds it logs "retry erase sector %d ok". A device-gone status on any attempt ends the loop immediately.

Call sites that still use private constants or helpers need to be moved over. That includes the per-core retry counts and device-gone codes. Those cores probably still need a look.

Tests should cover several cases:
- contextEnd equal to at + 1 prints no context lines, while the default prints all of them.
- A custom firstLine shows up in the log.
- The erase succeeds on the second attempt with exactly one wait.
- A persistent failure ends after four calls.
- Device-gone stops retrying at once.